Creating a PretokenCache costs far more than encoding a short text needs. Today the whole slot table is allocated and zeroed up front, so every page of it is touched even when an encode only looks at a handful of slots. This shows up on short inputs run on freshly started threads, where building the per-thread cache dominates the work. I want a new cache to cost only the memory that encoding actually uses. It should still start out empty and still be 32-byte aligned, and moves and destruction should keep working as they do now.

Right now the PretokenCache constructor takes count * sizeof(CacheSlot) bytes from std::aligned_alloc with 32-byte alignment, throws bad_alloc on failure, and then memsets the whole block to zero so every slot reads as empty. That memset forces the kernel to commit and fault in every page of the table. Tables can be large, since reserve_table_bytes probably sizes them from the worker count. A short text probes only a few slots, so nearly all of that zeroing is wasted, and it runs again on each new thread.

I plan to map the table as private anonymous memory. Fresh anonymous pages are already zero, so the memset goes away, and the kernel only backs the pages an encode actually writes. Page alignment also covers the 32-byte alignment the slots need. I considered calloc, but it gives no 32-byte alignment guarantee, and it only avoids touching pages when the allocator happens to go to mmap for that size. Mapping the memory directly makes the lazy zeroing certain. The failure check changes from testing for null to testing for MAP_FAILED, and it still throws std::bad_alloc.

Releasing the table now needs its byte length, so the destructor and the move assignment both unmap using slot_count. I'll put that in a small helper that does nothing when slots is null. That covers the count == 0 case, where slots is never set, and a moved-from object, provided the move constructor and move assignment still null the source's slots; I should confirm that. The cstdlib include can go and sys/mman.h comes in. A test should check that a new table reads as all-empty, that a zero-count cache is fine to destroy, and that move assignment over a live table frees it without a double free.